With the exact method and the raw test, a whole run keeps every permutation's estimates, (K + 1) x m doubles, because the max-T p-values are computed from them at the end. With many alleles and many permutations this block gets very large. The run then either stops for lack of memory or uses far more than it needs. The raw test should finish in bounded memory at any size and give exactly the same results as it does today. Extra fitting time is acceptable. The simplex and the per-effect test should behave as before.

Today `analyse` goes straight to `analyse_part` over permutations 1..K and then calls `finish_analysis`. Inside, `observed.keep_estimates` is set to `!observed.per_effect`. So the raw test and the simplex both reserve every permutation's estimates before any fit starts, and `finish_analysis` passes them to `max_t_p_values`. For the simplex this storage is required, because its check needs every estimate. For the raw test, max-T only needs each permutation's maximum compared against the observed statistics. That can be streamed if the observed statistics and whatever normalisation max-T uses are known first. They are not known first, since the fits arrive before the whole set has been seen.

A StreamedMaxT, given the fits over several passes, can produce the same p-values without keeping the estimates. The fits depend only on the fit's number and the seed, so refitting repeats the same bits. I will run the exact fits three times. The first pass is counted as usual, reported to the caller's `fits` sink, and followed by `max_t.observe` with the observed result and `raw_tested`. The second and third passes feed only the StreamedMaxT, with `end_pass` after each. One alternative is spilling estimates to disk. Another is splitting the range into parts the way `analyse_part` already allows. Neither avoids holding or rereading (K + 1) x m values. Refitting costs three times the fitting but only O(m) memory, and it keeps the results identical.

In structure, I will move the body of `analyse_part` into an internal `analyse_range` that takes a `keep_estimates` flag. The flag is ANDed into `observed.keep_estimates`, and the simplex is forced on regardless. `analyse_part` keeps its signature and passes true, so split runs are unchanged. `finish_analysis` becomes a wrapper over `finish_with`, which takes an optional vector of streamed max-T p-values that overrides whatever the partials' estimates would give. Streaming applies only when the method is exact, the test is raw, `permutations > 0`, and `estimate_storage_bytes(permutations, m)` exceeds the limit. The old `analyse` signature forwards `KEPT_ESTIMATES_BYTES`, which is 64e6 in the header. A new overload takes the limit explicitly, with 0 meaning always stream, so tests can drive both routes on small data.

Edge cases. The sink handed to StreamedMaxT must skip the observed fit. I check `block.first > 0` so that fit 0 is not added as a permutation. Only the first pass honours `keep_permutation_r_squared` and the caller's sink, so the later passes do not report R squared or fits twice. Progress has to span all three passes without running backwards. I will map each pass's (done, total) to (pass·total + done)/3, in long long, and report only when the share rises. This relies on progress being heard from one thread at a time, which I state in a comment. An empty progress stays empty.

The large-allele case this is meant for also exposes other O(m²) storage. The parameterisation's dense q x m contrast matrix becomes per-effect sparse terms, and the exact solver's full V for rank-deficient designs becomes a thin SVD when there are fewer crosses than parameters. Both need to change alongside this. The header comment on `analyse` should also say that the raw test keeps estimates only up to the limit.

Tests should run the same data, seed and permutations through `analyse` with the limit at 0 and at a large value, and expect identical results, max-T p-values included. They should check that the fits sink hears each fit exactly once and that progress never decreases and ends at the total. They should also confirm that the simplex and the per-effect test ignore the limit.